The implode packer only ever writes one kind of method 6 stream: the 8192-byte window with three trees. PKZIP's implode also has a 4096-byte window variant and a variant without a literal tree, and each is marked by its own general-purpose flag bits. We want archives in all four combinations so that decoders can be exercised on every implode path, including 2-byte matches and literals written as plain bytes. Each member must carry the flags that actually describe how it was encoded, and the existing default output must stay the same.

Right now the encoder bakes its stream shape into file-level constants. kWindow is 8192, kLowDistanceBits is 7, kMinMatch is 3, and kMaxMatch is derived from kMinMatch. implode_bytes always writes the literal tree's lengths before the length and distance trees, and always codes literals through that tree. The header pairs this with a fixed kImplodeFlags of 0x0006. Those are exactly the two flag bits that choose between the variants, so today they are hardcoded to one case.

The two flag bits control independent things. Bit 1 picks the window: 8192 with 7 low distance bits, or 4096 with 6. Because the top part of the distance indexes a 64-entry tree in both cases, I only need to change the shift. Bit 2 picks whether there is a literal tree. With it, literals are Huffman-coded and the minimum match is 3. Without it, each literal goes out as a plain byte after its 1 flag bit, no literal tree lengths are written, and the minimum match drops to 2. I will group these settings into a small Shape built from an options struct with two booleans. Its defaults are big window and literal tree, so existing callers keep today's output byte for byte. A single implode_flags function will derive the flag bits from the same options, so the flags and the data cannot drift apart.

The match finder hashes three bytes and only searches when i + 3 <= n. That stays true in every shape. A 2-byte match can still come out of the chain walk when a candidate shares only two bytes, but the hash will not reliably lead to one. So when the minimum is 2 and the chain gave fewer than 3 bytes, I add a short backward scan. It looks up to 64 bytes back, bounded by i, and takes the first position whose two bytes match. Its distance is then at most 64, well inside either window. It needs i + 2 <= n so that p[i + 1] is in range. Without the literal tree a literal costs 9 bits, so a 2-byte match usually costs less than two literals, and that is why the scan only runs in this shape. Hashing on two bytes instead would change the chains for every shape and make the 3-tree output differ from today's, which I want to avoid.

Several details have to change with the minimum. The length index becomes t.length - min_match, capped at 63, and max_match is min_match + 63 + 255, so the extra byte after code 63 still fits in 8 bits. The chain bound becomes i - cand <= window, so distance - 1 tops out at window - 1. Shifted by low_distance_bits, that still lands in 0..63 for both windows. The literal EncodeTree is still built when it is unused. That is harmless, because nothing from it is written.

Outside this file, the header needs the options struct and the new signatures. kImplodeFlags goes away, so I need to check for any remaining users of it. The archive builder has to map its pack methods onto these options and write the flags from implode_flags. I also need to make sure a decoder or test tool reading these archives honours both flag bits.

Tests should round-trip all four option combinations through a decoder on repetitive text, short inputs of 0, 1 and 2 bytes, and data with matches longer than 66 bytes so the extra-length byte is used. They should also pin implode_flags to 6, 4, 2 and 0 for the four combinations, and check that the default options reproduce the previous output.